The options dialog mishandles keyboard use and text limits. Pressing Enter in a text box can open one of the file or folder choosers instead of confirming with OK. Text boxes carry Qt's default length limit, not the limit the settings file itself imposes. Worse, paths and names are saved through CP932, so characters CP932 lacks come back as "?", and JIS forms such as 〜 come back in CP932's form. The user only finds out at the next start. OK should warn and name the field, show how it will read back, and offer to take the user to it. The long page-selector captions should also wrap cleanly.

Right now `frmOption` turns off auto-default only on the six page selectors it builds in the loop. Every other push button in the dialog keeps whatever auto-default it has, and those include the browse buttons beside the text boxes. So Enter in a line edit can land on a chooser instead of on OK. The line edits never get a `setMaxLength`, so Qt's default applies. `Command4_Click` just calls `SetProp()` and `accept()`, so whatever text is in the boxes goes to the settings file without any check.

For the keyboard, the simplest reliable fix runs after the whole form is built. I walk `findChildren<QPushButton*>()`, clear auto-default on every button, and make `m_command4` the one default button. Doing it at the end catches buttons on every stacked page without my having to track each one. Right after that, I set each `QLineEdit`'s max length to a constant of 0xFFFF, because a settings text's byte count is 16 bits wide. The selectors become a `SelectorButton`, which is expected to wrap its caption at full-width blanks while keeping the caption text itself intact.

The storage problem comes from the CP932 conversion. I need a helper that gives back what the text will read as after a round trip, and I will build it on the existing `ToCp932`/`FromCp932`. That means moving the JIS-to-CP932 form table to namespace scope so a reverse mapping can share it. Comparing the round-tripped text with the original is the right test. It catches both the missing characters that turn into "?" and the 〜→～ style substitutions, and it is the same thing the user will actually see on the next start. Fixing the text silently is not an option: the user may not want "?" in a path, and they may well be happy with ～.

For the prompt to be useful, each stored text needs the name the dialog gives it and the page that shows it. I gather these in `StoredTexts()` from the existing accessors: `Text2`, `txtSelectPanel`, `txtSelectSound` and `txtSeiriPlgDir`. The caption comes from the label or frame title, with a trailing "：" chopped off. The sound texts on the two sound sub-pages share their labels, so I build their names from `Frame2(1)`'s title or from 「放送前のサウンド」, plus the per-row label in （）. I also record the sub-page index, so that `Option5` can be clicked as well as `Option1`.

`ConfirmStorableTexts` stops at the first mismatching text and asks Yes/No with an exclamation icon. Yes switches to that page (and sub-page), focuses the box, selects all of its text, and keeps the dialog open. No returns true, and the dialog saves and closes as it stands. One edge case follows from this: after a No, any later mismatches are not asked about, which matches the "close as it stands" wording in the message. Texts that already read back identically cost nothing.

Tests should pin down several things. Enter in `Text2(0)` closes the dialog with no modal chooser opened. Only `Command4` is default or auto-default. `maxLength` is 65535. The selector captions split at their full-width blanks. On the mending side, the exact message for a wave-dash path should be checked, with the ～ form shown. After Yes, the dialog should stay visible with the right page checked and the whole text selected. A later mismatch on a sound sub-page should select both `Option1(4)` and `Option5(1)`, and an emoji should show up as "?". Finally, answering No should close the dialog.